When a history file is cut short, for example by an interrupted download, its last line can still be read as a valid draw. A date like "2025-08-1" or a truncated issue number gets accepted, and a bad record enters the history without a word. Lines whose date begins properly but is incomplete should be rejected. An unterminated last line that looks cut off should be refused with a reason saying it broke off at the end of the file.

Right now the date reader in the fields code returns a plain bool. It takes up to two digits for the month and the day, so "2025-08-1" reads as August 1st. A file that stops in the middle of "2025-08-15" therefore still yields a date. The line reader also cannot tell that the last line had no line break. I'll make the date reader separate three cases: not a date at all, a whole date, and a date that starts as one but is broken. Broken covers a missing or overlong part, padding on one part but not the other, and 月 with no 日. ReadDrawFields rejects the broken case, and its header comment gets a sentence saying so. Treating "2025-08-1" as broken everywhere, not only on the last line, matches how real files write dates consistently.

Some truncation can't be seen in a single field, like a date that is the last field, a missing date column, or an issue shorter than the one before. For these I'm declaring CutShortReason here, taking the previous issue's width. The reader calls it only for an unended line that parsed as a draw. ShownField leaves this header, probably replaced by the shared ShownText; callers still need a look. Tests should pin "2025-08-1" as rejected, and "2025-8-1" and "2025-08-01" as accepted. They should also check that a shorter issue on an unended last line is refused, while the same line with a newline passes.